Importing a table from a CSV file decodes the whole file into one string before it is parsed. For a large file in an encoding other than UTF-8, that means a second, full-size copy sits in memory. The import should read the file a piece at a time and never hold the decoded text whole. The records, line numbers, separator detection and error reports must stay exactly as they are.

Today Read_Table_Csv calls Decoded_Text_View, which copies the decoded text into a string whenever the bytes are not valid UTF-8 or carry a UTF-16 mark. It detects the separator on that text and hands all of it to Read_Csv_Records in one csv_parse call. Because the collector held its take callback by reference, the parser could not outlive one call. I want a CsvRecordReader that owns its libcsv parser and Collector, so the collector now stores the std::function by value. It has Feed(part), which returns false and latches once csv_parse stops short, and Finish(), which runs csv_fini and reports "line N: " with libcsv's error. Place_Lines then drives it from For_Each_Decoded_Part in 64 KiB parts, detecting the separator on the first part. An empty file falls back to ','. Other callers of Decoded_Text_View probably still need a look.

Parts can split a quoted field, a doubled quote, or a CR from its LF. The collector's line counting and last_was_cr state must carry across Feed calls. So the test feeds a tricky text in parts of 1 to 7 bytes and expects the same records and line numbers as Read_Csv on the whole text. It also checks that an unterminated quote spread over two parts still fails at Finish.